The merge tests carry many small hand-written cases: indices of the first member, all-unique input, means of sigma and g, and tie order by g. They repeat what the randomised comparison against compacting the list already checks field by field. Meanwhile the fast computation of the order that the exchange sort leaves among equal keys is pinned by only one three-element case, buried in a merge test. I want the duplicates gone, leaving one worked example and the empty input. I also want that tie order checked directly against the plain exchange sort over many inputs full of ties, since any drift silently reorders merged output.

Today the file has five separate merge tests before the differential one. The Friedel-mate example in class -1 checks h, k, l and i with four separate expectations. The other four tests each check a single property: the indices of the first member, multiplicities and Rint for all-unique and empty input, the means of sigma and g, and the sorting by mean g with the exchange sort's ties. The differential test, SameResultAsCompactingTheList, already compares every merged record's h, k, l, i, sig and g, in order, against the slow compaction over many inputs. So most of those hand cases add little beyond a readable example.

My plan is to keep the Friedel-mate case as the one worked example. I fold the empty-input check into it and add a comment that points to the differential test for the rest. I'll compare the four fields as one tuple so a failure prints them together. In the differential loop I'll replace the four ASSERT_EQs with a single std::tie over all six fields, for the same reason. I keep ASSERT there, not EXPECT, so one mismatch doesn't flood the output.

The weak spot is the tie order. The merge sorts by mean g and must reproduce the order the exchange sort leaves among equal keys, and that order is computed by a faster route than running the sort. The only direct pin is the 2, 2, 1 case from SortedByMeanG, and only through the merge. I'd rather test the order on bare keys against the literal exchange sort. The fast function and the plain one both have to be reachable from this test, so I need to check that the header declares them.

The new test starts with two hand cases so the behaviour is readable. Keys 2, 2, 1 give indices 2, 1, 0, meaning C, B, A. Keys 1, 1, 0, 1, 0 give 2, 4, 0, 3, 1. I assert the first against each function and the second against the fast one. Then I build edge inputs: empty, a single key, and 0.0, -0.0, -1, 0.0. That last one matters because -0 compares equal to 0, and a shortcut that keys on bit patterns or a hash would split them. For n of 2, 50 and 1000 I add ascending, descending, constant, and (n - i) / 2 keys, which give descending pairs of equal keys. The constant and paired inputs are the cases where an exchange sort does the most swapping among ties.

Then come random inputs from a fixed-seed mt19937 so failures reproduce. There are 3000 trials. The first 2500 have lengths up to 40 and the rest up to 700. Every third trial draws from at most 4 distinct values, and the others from up to 61, all as multiples of 0.25 so equality is exact. Each input is compared with ASSERT_EQ and the input's index streamed, so a failure names the input. The plain sort is quadratic, but at 700 keys and a few hundred trials that should stay cheap. I'll probably need <random> and <tuple> included, which still needs a look.

A test here should pin down that the fast order equals the plain sort's order exactly, including among ties and across -0 and 0. The merge's output also has to keep matching the compaction in all six fields and in order. Those two facts together cover what the deleted hand cases covered.